When the enrolment window is saved, the stored "Total das Parcelas SEM DESCONTO" (vltotal) is always overwritten with the fee and instalment count the window read when it opened. Another workstation may have changed the monthly fee or the instalments since then. In that case the total no longer matches the row and silently undoes that work. The total should always equal the stored row's monthly fee times its instalments, with only the user's own edits applied. The generated fee title should follow the same rule. Fees the user left untouched should not be re-validated.

Today the window fills EnrolmentValues.vltotal as vlmensalidade times numparcelasmensalidade from its own boxes. writeEnrolmentRow then writes vltotal unconditionally, even when both fee columns are in `untouched`, so it can disagree with what those untouched columns hold in the database. The fee title in step 5 has the same weakness: it uses the matricula fee, due date and Colegio the window held, not the stored row.

I will drop vltotal from EnrolmentValues and have the save derive it. SaveEnrolment reads the row under its lock. For each of vlmensalidade, numparcelasmensalidade, vlmatricula, dtvencmatricula and Colegio, it takes the user's value if the column is not untouched, and the stored one otherwise. A new EnrolmentTotal multiplies fee by instalments. It returns nothing when either is missing (a NULL stored value), and then vltotal is left as stored rather than written as zero. Because the row is locked and read first, the "deleted by another user" check no longer depends on UpdateRow's matched count. The header comment for SaveEnrolment should say where the total and fee title values come from.

The callers change with it. saveRow stops computing vltotal, and the tests and the benchmark stop setting it. In checkRow, the fee checks should run only for fees the user typed, so a stored negative or empty fee no longer blocks a save. FeeTitleDue then gets `fee.value_or(Money())`. Tests should pin these cases: a fee changed elsewhere between the window's read and the save still yields the correct total; a NULL stored fee keeps the stored total; and the fee title uses the stored due date and school when those were untouched.